The build fails, or floods us with spurious warnings, under GCC 12 targeting 32-bit x86. The compiler complains that the strings assembled for the rejoin batch file (the COPY /B command text and the output .bat path) overlap when copied. The code is correct. We need it to build cleanly on that toolchain and to produce exactly the same batch text and file path.

RejoinBatchText builds the command by chaining operator+ on std::string temporaries. It wraps the escaped target name in quotes, starts with "COPY /B " plus the stem and the part-1 number, and then appends "+stem+part" for each part from 2 to count. When i % kPartsPerLine == 0 it first closes the line with the quoted target and kLineEnd and opens a new "COPY /B target" line. WriteRejoinBatch forms the path the same way, std::string(request.stem) + "bat". GCC 12 on i686 misanalyses these inlined + chains as overlapping memcpy. The code is not wrong, but the bogus diagnostic stops the build. Suppressing the warning with pragmas would hide real problems and add compiler-specific clutter. Rewriting each expression as append calls on a single named string avoids the temporaries the compiler trips over, and it also saves allocations. I'll leave a short comment so nobody "simplifies" it back.

The output must stay byte-for-byte identical. That covers the line-break condition, the space before the quoted target, and the trailing " target" at the end. A test should compare RejoinBatchText against fixed expected strings for count 1, a count just under a kPartsPerLine boundary, and a count that crosses one. It should also use a stem and target containing '%' so that escaping is covered. Other + chains elsewhere in the project may need the same treatment. I'll check them against that compiler.